When a job prints several copies to a file, the second and later copies go to numbered names such as "plot-2.pdf" and "plot-3.pdf". These silently replace any existing file of that name, even though the user never chose or confirmed it. Those copies should take the next free numbered name instead, so that no unnamed file is lost.

Separately, a copy whose first page draws nothing should still become a document and page of its own. A printer failure should be reported when the copy begins, not left until the first drawing.

Today the document is begun lazily. The page's openPainter calls the private beginDocument, which bumps documents_ and writes to NumberedFile(baseFile_, documents_) without checking whether that file exists. Only the first name went through the dialog's replace prompt, so copy 2 onward can clobber a file. I'll keep a separate nextNumber_, reset to 1 for the first document. For later documents, when a base file is set, I step it forward while QFileInfo::exists says the name is taken, and advance it past the number used once the document has begun. Tying the number to documents_ can't work, because a skipped number would have to shift every later copy.

I also want an explicit public beginDocument on PrintDevice. The lazy opener is therefore renamed openDocument to free the name. QtPrinter implements it as page_->open(), and PreviewPages and RecordingPrinter implement it with begin(). RunJob calls it before a copy's first page, and so does PlotScreen for each copy. A test should have "plot-2.pdf" already present, run a three-copy job, and check it is untouched while the copies land in "plot.pdf", "plot-3.pdf" and "plot-4.pdf". It should also check that a blank copy still produces a document.